When the protocol trace file cannot be written (bad path, full disk, no permission), the lines are silently dropped and nobody learns the trace is empty. The user should be told once, with the file and the system's reason. The upload itself must carry on undisturbed.

Today ProtocolTrace::write appends the line through fs.appendFile and only adds to m_size when that succeeds. A failure is ignored on purpose, since a trace must not disturb the upload it watches. But ignoring it entirely means someone can trace a whole session into an unwritable path and find nothing afterwards. I want a callback in the style of enabledChanged, a std::function taking the path and fs.lastError(). That way the window can show it through the presenter, and the command-line tool can print a warning to its error stream. Throwing or returning an error from write would reach the upload, so a callback is the right shape.

Telling the user on every line would flood them, so a member flag limits it to one report. The flag clears on a successful write, on switching the trace on, and in setFile. The flag has to be set before the callback runs. Showing a status text is traced in turn, which calls write again, and with the flag set first that nested failure does not report again. The Workbench destructor should reset the callback to nullptr, as it does for other hooks.

Tests should pin down a single report across repeated failures, a new report after a success, a new report after setEnabled or setFile, and no recursion when the handler itself causes a write.